When the print test sends a report to a printer and it checks out, the PDF it printed to is thrown away. So nobody can open it and look at the pages by eye. I want a way, when running the tests, to keep each printed PDF in a folder I choose. Normal runs should not change.

Today printsOnAPrinter prints the report into a PDF at `pdf` and verifies that printed.ok() holds. It then checks the page count it asked for against the range. The file is probably cleaned up with the test's temporary location, so a run leaves nothing to inspect. Keeping a copy only when an environment variable such as SQDA_KEEP_REPORT_PDF names a directory leaves normal runs untouched. It also needs no change to the printing code, which fits how the new small-disk xlsx test is also switched on from the environment.

I copy the file right after the success check, so only good prints are kept. The test is data-driven, so I name each copy after QTest::currentDataTag() to keep the rows from overwriting one another. I join the name onto the directory with QDir::filePath and add includes for QDir and QFile. QFile::copy will not replace an existing file, so I ignore its result and do not fail the test over it. The person who sets the variable has to give a directory that exists and clear out old copies.